The PNG reader's ReadHandles class manages its libpng read struct and info struct by hand. It has its own destructor, move constructor, move assignment and reset(), and together they repeat the same cleanup logic in several places. Other code in the project that owns C resources, such as iconv descriptors, is moving to one shared owning-handle template. The PNG reader should use that same shared ownership too. That way the pair is destroyed in one place, moves stay correct, and the class stays small. Its public behaviour, valid(), png() and info(), should not change.

ReadHandles creates a read struct with png_create_read_struct_2, using on_error, on_warning and the bounded allocators. If that succeeds, it creates an info struct. It stores the two raw pointers and frees them in reset(), which calls png_destroy_read_struct only when png_ is non-null. The destructor, the move constructor and the move assignment all hand-write the exchange-and-reset logic. That is the same boilerplate the iconv wrappers are dropping in favour of handle::Owned with a traits struct that supplies Handle, none() and close().

The difficulty is that libpng's cleanup takes both pointers at once, so there is no single handle value to own. I plan to wrap them in a small ReadStructs aggregate holding png and info. I give it a defaulted operator== so it can be compared against none(), which is presumably how Owned checks for emptiness; that is worth confirming in owned.h. The close function receives the aggregate by value and passes the addresses of its own copies to png_destroy_read_struct, which is fine because the struct is discarded afterwards. Owning the two pointers as two separate handles would not work: destroying the read struct also frees the info struct, so the pair has to be closed as one unit.

One edge case to check is when png is null but the aggregate is not equal to none(). That cannot happen, because info is set only when png is non-null. A non-null png with a null info can happen, and the old code still destroyed the read struct in that case. The new code does the same, since {png, nullptr} differs from none() and close gets called; that assumes png_destroy_read_struct accepts a null info pointer, which it does. The constructor builds the pair locally and then calls owned_.reset(). Moves and copy deletion now come from Owned, assuming it is move-only. A test should check that a valid handle reports valid(), that png() and info() return the created pointers, and, if the allocator count can be observed, that destruction and move-assignment free everything exactly once.